Semantic analysis never gives back the memory it uses. The class table, the per-class environments, the scoped tables and the inheritance lists are all allocated and then left behind after the check ends, although later phases only need the types recorded in the tree. Analysis also reallocates the same working storage for every class it checks, and copies formal lists just to compare them. I want the memory that belongs only to the analysis returned when it finishes, with less churn while it runs. Diagnostics, error counts and the recorded types must stay exactly as they are.

Today `program_class::semant` creates the `ClassTable` with `new` and reads its `error_count` through the pointer. Nothing ever frees it or anything reachable from it: the `List<InheritanceNode>` cells built in `install_class` and `add_child`, the `Environment` from `init_env` and from `clone_Environment`, and the symbol tables inside them. Separately, each `Environment` keeps its own `local_vars_` and `local_scopes_` vectors. Checking a class grows them from empty, so every class pays for that allocation again. In `method_class::add_to_table`, the redefinition check copies both formal lists into `std::vector`s with `elements_of` just to compare their lengths and types pairwise.

The main fix is to scope all of this to the analysis. I'll put the class table on the stack inside a block that opens a `PhaseMemory`. The error count gets copied into a local before the block closes, and the halt message and `semant_halt_handler(1)` run after it, as they do now. The environments and list cells can't simply become stack or vector members, because their lifetimes are tangled with the tree walk. So I'll create them with `make_permanent`, the same helper the code generator's `install_class` and `add_child` are switching to. As I read it, that places them in whatever memory region is current, here the analysis's, and that region is dropped in one piece. The exact rules of `make_permanent` and `PhaseMemory` are worth a second look before I rely on them. I also need to confirm that nothing after `semant` keeps a pointer into the class table or an environment. The comment I'm adding says only the types stored in the nodes survive, and I should check that this is true.

The basic-class feature and formal lists in `feature_list` and `formal_list` are currently grown by repeated `append_Features` and `append_Formals`. I'll build them with `make_list` instead, in the same shape the parser now produces through it: the first element alone, then each later one appended as a one-element list. That stops building a chain of intermediate lists and keeps the shape identical.

For the local scopes, I'd rather not give every environment a pre-sized vector. `type_check_features` walks the classes one after another, so one `LocalScopes` pair can be lent to each class in turn. I swap it into `nd->env` before checking that class's features and swap it back afterward. Scopes should be balanced by the end of a class, so the borrowed stacks come back empty and only their capacity carries over. This matters because `clone_Environment` tests `local_scopes_.empty()`.

In `add_to_table` I'll compare `len()` on both formal lists first, then walk `formals` with `walk_elements`, fetching the other list's entry with `nth`. On the first mismatch I stop, report the same message as now, and skip `method_add`. When every type matches, the method is added. With the lengths already equal, `nth` should stay in range. I'm also adding a null-element check that calls `list_index_out_of_range`.

Tests should check several things. A redefinition with a different number of formals reports only the count message. A redefinition with one mismatched parameter reports only the first mismatch and doesn't add the method. A program whose classes use `let`, `case` and formals still type-checks the same when those classes are checked in sequence. An erroneous program still prints "Compilation halted due to static semantic errors." and halts. Finally, code generation after a clean analysis still sees every recorded type, which shows nothing it needs was released.